When a fixture's adapter socket cannot be resolved, the link reports its failure only as localized text from failureText. Records and the shared cause wording need a structured cause instead. It should say that the link failed to open, whether the adapter was missing or matched several ports, and which adapter it was.

Today SocketLink carries a failure enum with None, AdapterNotFound and AdapterSeveral, plus the adapter name. The only way out is failureText(language), which yields a finished sentence. The runner and records now speak in Cause values, and a plain string cannot be stored, compared or re-worded later. So I want a failureCause() that returns std::optional<Cause>. It gives nothing for None. For the other two it gives a LinkOpenFailed cause whose kind is "AdapterNotFound" or "AdapterSeveral" and whose detail is the adapter.

I reuse LinkOpenFailed and do not add a new cause code. That way a bad adapter reads like any other open failure, and CauseText can look up the kind in its open-kinds table and put the adapter in as {detail}. Both kind names must match that table exactly. If one does not, CauseText falls back to showing the raw detail. A test should check that None gives no cause and that each failure gives the right kind and the adapter as detail.